A saved recovery-set state can name an entry whose block count disagrees with the block records actually stored. Loading such a state should be refused outright. A corrupted count, up to four billion blocks, must never lead the loader to allocate for it.

In `RecoverySet::LoadStateFile` the loader already checks entry structure. Each entry in `entries_` must be non-null and unique, and its `targetFile` must point back to it. Every known file that names a source file must also name one of this set's entries. Nothing ties the entries' block counts to the block records read into `foundBlocks_`, so a count stored in the state is trusted as is. I add one rule to the loop I already have: sum `entry->blockCount` in a `uint64_t`, so many large counts cannot wrap, and refuse the state unless the total equals `foundBlocks_.size()`.

I want exact equality, not just an upper bound. A count that is too small is just as inconsistent as a huge one. I still need to confirm that `blockCount` on load is probably taken from the target's `sourceBlockCount`. I also need to confirm that nothing sized from it is allocated before this check runs.

The test saves a zero-length entry that has no block records. It sets `sourceBlockCount` to `0xFFFFFFF0u` and then to 1, and both loads must fail.